At start-up the editor always asks the author to pick a favourite style for the first empty project. It asks even when a project named on the command line is about to replace that project, even when recovery copies are waiting to be offered, and even when the author has turned the start-up style question off. In those cases the first project should quietly take the first favourite style, so the preview still shows a menu. There is a second problem: a grid cell left open when the author switches to another window is committed, but the tree, the title and the preview do not follow until some later command runs.

Today FormShow runs its first New by calling m_files.NewActionExecute(). That function always runs StyleTemplateActionExecute inside document.Replace, which opens the favourite-style chooser. FormShow has no way to learn the window's ShowStyleTemplate setting or that a startup file is pending, so I will pass it two flags from RunStartup. I will keep a no-argument FormShow that defaults to asking. Recovery copies the editor can check for itself through a new query on TFileCommands. The file-commands New becomes a NewProject that takes askForStyle. When it is false, NewProject inserts favourite 0 directly. For that, the index handling in the favourites code has to become a separate InsertFavoriteStyle. The menu-driven New still asks.

For the open-cell case, WindowActivated currently calls only CommitValueEditors, which deliberately leaves the preview alone. I will wrap the commit in a TEditStep. If ChangedRowCount grows, I will refresh the preview unless it is held, because the step's own notification refreshes only after named commands. A test should cover three cases, checking each time whether the Style question is asked, which style results, and that no message appears: wanted and unnamed asks; not wanted does not ask; named does not ask.